The setup window decides for itself where the application goes next. On OK or Cancel it unloads itself and shows the main menu. After adding a user it hides itself and opens the password window. The other windows do the same sort of hand-over, so the flow between windows is spread across every form and is hard to follow or test. Each form should only report how it finished, and the next window should be decided in one place. The setup window's date handling should also share the day-number conversion the other windows use, instead of keeping its own copy.

Today frmSetup moves between windows itself. cmdOk_Click commits the work and then calls UnloadForm on frmSetup and ShowForm on frmMain. cmdCancel_Click does the same after CancelSetup. cmdAddUsr_Click hides the window and shows frmEditOwnPwd, relying on that window to bring setup back later. The date picker converts between the model's day count and QDate through a file-local kDayZero of 1 January 2000, using daysTo and addDays. frmView keeps a second copy of that base date, and frmBoard borrows frmView's static helpers for the same job.

The root problem is that navigation is scattered. Every form knows the names of its neighbours and how to hide, unload or show them. The password window, for example, has to know whether it returns to setup, the editor or the menu. I am moving all of these forms to report an outcome through WindowDone and letting the navigator, brought in from platform/navigator.h, pick the next window. For setup that means OK and Cancel both report SetupClosed, and adding a user reports SetupNewUser. I could keep local helpers like frmMain's OpenInstead, but that would leave the routing split across forms, which is exactly what I want gone. The navigator header also offers ToQDate and FromQDate, so I am dropping kDayZero and using them in the dateTaken handler and in SetPickedDate. One base date then serves every window.

The edge cases are in the add-user path. Setup must come back still holding its working state (work_, the user list, picked_), so the navigator has to hide setup rather than unload it when it sees SetupNewUser. The password window already reports PasswordToSetup on its BackToSetup path, and that outcome has to lead back to this same setup window. OK and Cancel both report SetupClosed. Since Cancel has already run CancelSetup, SetupClosed should unload setup and show the main menu, as the code did before. An early return, from a failed Commit or a CommitSetup that is not Committed, must still leave the window open without reporting anything. SetPickedDate keeps its QSignalBlocker, so the change does not feed back into picked_.

The rest of the work is the matching edits in frmView, frmBoard, frmMain and frmEditOwnPwd, plus the outcome handling in the navigator itself. Tests should check that a day number survives the trip through ToQDate and FromQDate. They should also check that SetupClosed from either button ends with the menu shown and setup unloaded. Finally, SetupNewUser followed by PasswordToSetup should return to a setup window whose list and picked date are unchanged.